The audio sources don't follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature, some calls run past the column limit, and access specifiers are indented differently from file to file. I want the recorder code, and the rest of the audio code with it, brought into line with the project's formatter style. Behaviour must not change. The point is clean, low-noise diffs and a formatter check that passes.

In the recorder, the destructor and `inputs()` have their bodies on one line, as in `Recorder::~Recorder() { stop(); }`. The `onCaptured` call inside `captureCallback` runs past the column limit. The `Pa_OpenStream` call is wrapped at a point the formatter would not pick. The formatter's style appears to put out-of-line function bodies on separate lines, cap lines at roughly 100 columns, and pack arguments as fully as possible before wrapping. The other audio files break the same rules: long ternaries and expressions, constructor initializer lists, and access specifiers that are not indented by two spaces. I'll reformat all of them together so the tree ends up in one consistent state. Fixing files one at a time would leave them drifting apart.

These are whitespace and line-break changes only. `stop()` is still called from the destructor, `frames * 2` is still passed to `onCaptured`, and `Pa_OpenStream` still gets the same arguments in the same order. So the edits should come from running the formatter rather than editing by hand, because a hand edit could slip in a real change. No new test is needed. The existing tests should pass untouched, and a formatter check over the audio sources should report no differences.